The brindle program declares its own --speed, --paused and --force options, and the sorrel program declares its own --speed and --paused. Each copy has slightly different help text and parsing, so the programs in the course drift apart. Brindle's --force covers only --export-data, and it has nothing to do with --export-png.

I want every document program to take the run options in one consistent form. I want one --force that the shell owns and that covers every file-writing export, including a program's own data export. The checks stay: --force given with nothing to replace is still an error.

Today the BrindleProgram constructor pushes six options of its own onto program_.options. --speed parses through parseSpeed into speed_. --paused sets paused_. --force sets force_ and fails with "--force applies only to --export-data" when dataDir_ is empty. That check works only because options are applied in the order they are declared, which the comment says. program_.make passes speed_ and paused_ into makeDocument. The text-mode lambda takes no arguments and calls exportData with force_. Sorrel's addOptions keeps its own positiveNumber helper and its own --speed and --paused, with different wording. The shell meanwhile has its own --export-png, which has no --force of its own.

The cause is plain duplication. Each program reinvents the run options and the overwrite flag. A shared pair of run options is the fix: course::runOptions(run_, label) returns ProgramOptions filled into a run struct with speed and paused. I then read run_.speed and run_.paused in make. Sorrel does the same with o.run and "the run". For --force, keeping a per-program option next to a shell one would mean two flags of the same name. So the shell should declare --force once. A program only tells the shell, through a writesFiles predicate, whether it is about to write files. Brindle's predicate is that dataDir_ is not empty. The shell's check then fails when force is set, pngDir is empty, and the program's predicate is missing or returns false. It also picks help and error text that names --export-data only when the program supplies writesFiles.

The check now runs as a whole-line check, not inside the option handler. That removes the reliance on declaration order, which was fragile. The predicate must only be called after parsing, and the check closure does that. textMode has to receive the parsed DocumentCommandLine so brindle can read line.force. That means changing the textMode signature and the call site in runDocumentProgram, and updating any other program that sets textMode. Those probably need a look.

Edge cases to keep in mind. --force with --table alone must still be rejected. --force with --export-data must be accepted, and so must --force with --export-png. The existing check that rejects page options in text modes must keep working unchanged. The --l option and the --export-data handler stay as they are. The PNG and PDF export in the shell also needs to honour cl.force, which the shell side handles.

Tests should pin the following. --speed and --paused parse identically in brindle and sorrel, rejecting a non-positive or non-numeric F. --force without any export fails with the export-data-aware message in brindle. --force --export-data replaces existing files. Without --force, existing files are kept and the run fails. A program without writesFiles reports that --force applies only to --export-png.